The test harness that runs the program in a scratch working folder can only start it with no command-line arguments. It also discards everything the program writes to standard output. As a result, tests cannot drive the program into modes that need arguments, such as playing a demo from the project's demo data, and they cannot check what the program prints. The harness should accept arguments for the launched program and make the demo data available in the working folder. It should also keep standard output in a file that tests can inspect, as it already does for standard error.

Right now `ProgramRun` builds a temporary working folder and symlinks "sprites", "sounds" and "vp-font.ttf" from `VP_SOURCE_DIR` into it. `launch` then forks and execs `VP_PROGRAM` with a fixed argv holding only the program path. In the child, stdin and stdout both go to /dev/null, and stderr goes to stderr.txt in the work folder. So the program never sees extra arguments, any demo files it might read relative to its cwd are missing, and whatever it prints on stdout is lost.

I want to build argv as a vector: the program path first, then each caller-supplied string from a collection named `arguments`, then a terminating nullptr. I'll pass that vector's data to execve. The vector and the strings it points into are all built before `fork`, so the child's copy stays valid until exec. I'll add "demo" to the symlinked names so the program finds it from the work folder. I'll open stdout as stdout.txt with the same create/truncate flags and 0644 mode already used for stderr.txt, and the existing check that every descriptor is non-negative still covers it.

`arguments` has to reach `ProgramRun` from somewhere, probably a constructor or `launch` parameter or a member. The header and the call sites need updating for that, and that still needs a look. Tests should confirm that arguments arrive in order after the program name, that an empty list behaves as before, and that printed output ends up in stdout.txt and is truncated on relaunch.